When the LIS link is busy, the LIS log view floods the user interface's message queue: every record it observes becomes a separate posted message, and the UI can fall behind. Records should instead be delivered to the view in batches, with their order kept and the row limit still respected. Nothing may be lost or leaked if the window goes away first.

Today `Update` copies each `CLisCom` and files the copy in `m_posted`, an unordered_map keyed by the copy's own pointer. It then posts one `WM_COMMAND` per record, with that pointer as `lParam`. `AppendLisRecord` looks the pointer up, takes that single copy and adds one row, first deleting rows from the top while the count is over `MaxRows - 1`. So a burst of N records means N queued messages and N separate list updates. I will replace the map with an ordered vector, `m_pending`, plus a flag saying whether a message is already on its way. `Update` appends a copy under `m_pendingMutex` and posts only if the flag was clear. If `PostMessage` fails, it clears the flag again, so the next record retries. The handler swaps the whole vector out, clears the flag, and takes the title status from the last event. The `lParam` lookup goes away. Copies whose message never arrives are still freed with the view.

The handler must cope with an empty batch, and it must not insert rows the limit would drop straight away. When a batch is larger than `MaxRows`, only the newest ones are added. The destructor comment moves to `m_pending`. A test should pin down that a burst posts only one message, that rows keep arrival order, that an oversized batch leaves exactly the newest `MaxRows` rows, and that a record arriving after the swap causes a fresh post.